When a sync runs without a preview first, the progress display shows no percent or time left, even for items the deletion guard has already counted. That count could supply totals, so those items should show real progress and not leave the user guessing.

Today the GUI host's progress only gets totals from SetTotals, fed by a preview of the same list. Without them it guesses nothing. Meanwhile the deletion guard runs CountPair over each item before acting, but it stops early when both sides hold a file and only tracks held files and deletions. So it knows nothing about copies. If CountPair also tallies the copies DecidePair would make and their bytes, the guard's DELETECOUNT carries what an item will do. OnDeleteCount can then open per-item totals (copies plus deletes, copy bytes), and OnItemEnd closes them. I prefer this to running a hidden preview, which would walk the listings twice. The early return has to go, since a file both sides hold can still be copied.

The bytes come from the source side: pAttr2 when the target is 1, else pAttr1. The CLI host needs the same two overrides, gated on m_bProgress. The header comments should say the count also gives totals up to the item's end. A test should pin nCopies and nCopyBytes in the guard's count.